Some source lines run well past the project's line-length limit. Examples are the surrogate-pair checks in the text-measuring helpers and several long test assertions. They should be wrapped so the code is easier to read and to diff. Behaviour must stay exactly the same.

In this file, two conditions run very long. One is in nextCharEnd, which returns i + 2 when a high surrogate at i is followed by a low surrogate. The other is in Measure, which extends end past a low surrogate when the previous unit is a high surrogate. Each is a single chain of && clauses on one line. Nothing is wrong with the logic. The lines are just too long, and they probably clash with whatever column limit the formatter enforces elsewhere, since the test file gets the same kind of wrapping and include reordering.

I will break each condition after an && and indent the continuation. I will not pull the checks out into a helper or reorder the operands. The bounds tests still have to come before the indexing they guard: i + 1 < text.size() before text[i + 1], and end < text.size() before text[end]. Short-circuit order must stay exactly as it is. This is whitespace only, so the existing tests should pass unchanged. No new test is needed.